The double-edge step of the edge stage screens the levelled edge over the pattern one pixel at a time. On large supersampled planes this is slow. Machines with AVX-512 could do the same work sixty-four bytes at a time. The faster route has to be exact: both the written plane and the edge plane must come out byte for byte the same as the plain route. This must hold for every plane size, scale and edge width, including the odd widths that only the copy's own entry point accepts. Otherwise output would depend on the CPU it ran on.

Today the double edge ends in a per-pixel screen. For each pixel it looks up a level from the edge byte. A level of 0 leaves the pixel alone. Otherwise the pixel becomes the pattern byte times the share let through for that level, plus the level. The result is clamped to 0..255 and truncated. It is a tight scalar loop over a 256-entry level table and a float table of shares. Nothing in it uses the vector units the target machines have.

I am adding a wide road guarded by a target attribute for AVX-512 (f, bw, dq, vl, vbmi). The level table becomes four 512-bit registers, and a byte permute over the two halves, blended by the index's top bit, looks up sixty-four levels at once. The share is then computed in float as 1 minus level over 255, sixteen pixels per step. I compute it instead of gathering it from the float table because a gather of floats per pixel would eat most of the gain. That choice only holds if the arithmetic lands on the same floats as the table does. I still need to check how the table is filled, so that the division and the subtraction match it bit for bit. A level of 0 gives a share of one and adds nothing, so the explicit skip becomes unnecessary. The clamp must agree with the scalar ternaries: the not-less-than comparison followed by the greater-than blend mirror them. Row tails shorter than sixty-four use masked loads and stores. The choice between roads probably sits behind a runtime flag tied to CPU support.

For tests, I expose a switch that keeps the edge stage on the plain road, with a comment in the header that the wide kernels give the same bytes. The test turns the wide road off, runs the double edge, turns it on, and runs it again. It compares both the result plane and the edge plane. At the end it leaves the wide road on so later tests are not disturbed. The test file needs cmath for nanf and limits for infinity.

The cases need care. Plane widths sit around the groups of sixteen: 15, 17, 33 and 47, plus 210 and 1 and 6. These exercise partial lanes and masked tails. Map sizes cover the plane in some cases and fall short of it in others. A nonunit scale and large start offsets send the source indices through their clamps. The intensity map gets varied bytes. The stroke plane mixes widths, slants and noise so that every level is likely to appear. Edge widths are 50, 7.5, a huge 3.0e6 and infinity, each on layers 0 and 1.

The copy's own route deserves its own cases. It writes _byteEdges from a copy and calls ProcessEdgeDouble directly. That route takes widths the edge stage turns away: -80, NaN and 200. These push levels and the clamp toward their extremes, and NaN in particular is where a mismatched comparison would show.

What the test pins down is equality of bytes, not particular values. The scalar road stays the reference, and any drift in the share arithmetic, the clamp, the truncation or the tail masking shows up as a mismatch. The failure message carries the plane size, the edge width and the layer.